The round-trip tests for lossy formats (JPEG, GIF at 24 bpp, and lossy PDF types) judge the result by the single worst channel difference. That forces tolerances so loose (40–60) that they would let real regressions through. Either way they stay fragile, because chroma subsampling and dithering can move isolated pixels at sharp colour edges a long way. I want lossy formats judged on overall fidelity with tight limits, and lossless formats still required to match exactly.

Today the test helpers offer only MaxDifference. It returns -1 when width, height or bits per pixel differ, and otherwise the largest per-channel difference. A max metric is the wrong measure for lossy codecs. One dithered GIF pixel or one JPEG pixel next to a colour edge sets the whole result, so the case table has to allow 40 or 60, and a badly broken encoder would still pass. I'm adding a mean per-channel difference next to it, with the same -1 guard for mismatched pages. It sums the absolute difference of the three low bytes of every pixel from GetPixel and divides by width × height × channels. Channels is 3 at 24 bpp and 1 otherwise.

I still compare all three shifts at lower depths. That assumes GetPixel leaves the upper bytes of 1- and 8-bit pixels zero or identical, and this probably needs a look. I'm keeping MaxDifference. The round-trip test should call it for tolerance-0 cases, so lossless formats still have to match exactly. The mean is only compared with the small per-case tolerances for the lossy formats. While I'm in here, I'm also rewrapping the long condition in MaxDifference.